The MPRIS bridge is built from a bundle of loose callbacks supplied by the main window. These answer the playlist's entry count, the current entry, adding a file and reporting a refused URI. Playback questions therefore have two owners, and a refused remote URI is silently dropped if the refusal callback was never set. MPRIS should ask the playback owner for all of this, and every refusal should reach the user.

Right now Mpris holds a Hooks struct with five std::function members: raise, addFile, entries, currentEntry and refused. trackId and canGoNext call m_hooks.currentEntry() and m_hooks.entries() directly, so an empty function throws. openUri adds local files through m_hooks.addFile and only reports non-local URIs when m_hooks.refused is set. Yet PlaybackController already owns the playlist callbacks and already has tellRefusal. The hooks duplicate that and split playback knowledge between two owners. I want to fold entries, currentEntry and add into PlaybackController::Playlist, and give the controller entries(), currentEntry() and addToPlaylist() with defaults: 0 entries, -1 for the current entry, and no-op on add. Mpris then asks m_playback for all of it and calls tellRefusal unconditionally. Only raise is really about the window, so it stays as a single std::function and is guarded before it is called.

Mpris only reads the engine, so m_engine can become a const reference. The main window's wirePlayback now has to supply the count, the current index and an add that goes through addDropped, and the Mpris construction site needs the new signature. Tests should check three things. A playlist without callbacks gives canGoNext false and a track id ending in -1. A local file URI reaches the add callback. An http URI produces the MediaGate refusal text through tellRefusal rather than nothing.